Reading a large report's rows is slow. Every piece of a cut span goes through a full XML parse, and the text already checked when the skeleton was cut is checked again. Most rows are in QuickBooks' plain form and could be read straight from the text. Reading rows should be faster, while any damaged file is still refused with the same message and offset as today.

Today forEachChildOf reads a span with text.read, cuts the content into pieces of about pieceBytes, each ending before one of childTags, and hands every piece to xmlchunks::forEachChild. That call parses the piece with pugi, and forEachChildOf rebases any XmlError offset by the piece's base. So a caller has no way to look at a piece before it is parsed. The report reader wants to try a cheap plain-row reader on each piece and parse only the pieces that fail. It also wants the reading to skip the UTF-8 check that cutSkeleton already made.

I am splitting the function into forEachPieceOf, which hands each whole piece and its base to a callback, and forEachChildIn, which parses one piece with the same offset rebasing. forEachChildOf stays as the two put together, so existing callers do not change. I am exposing pieces rather than adding a flag to forEachChildOf, because the caller decides per piece which path to take. The header comment should say that the span must come from cutSkeleton, because readChecked trusts that text. Tests should show that forEachChildOf gives the same children and the same error offsets as before, and that the pieces from forEachPieceOf join back into the span's content.